Designing in m/z is unreliable. An m/z notch or isolation window can end up zeroing two points or three, depending on where it falls between profile points, and its edges can miss a point. Isolation covers every point from the first one with an m/z, down to the near-zero frequencies. SWIM works only between the cursors. A calibration can only be typed in as coefficients. I want m/z windows that reliably cover their range and refuse a notch too narrow to be dependable, leaving the profile untouched. I also want SWIM over a band typed in m/z, and calibration fitted from known peaks (`peak=MZ@KHZ`), with coefficients held to sane limits.

Today `SetCalibration` runs `CheckCalibration` against the bandwidth and the point count, stores the calibration and derives lowmass and highmass from `ProfileMassRange`. `KhzOf` refuses an m/z when the calibration gives no m/z axis over the profile. `ApplyIsolation` sets the profile to 1 from its first point with an m/z (f = bandwidth / N) to the end, or over `range_mz`, and then sets a `width`-wide window around each target to 0. `ApplySwim` and `RunSwimSeries` always take their band from `SwimBand`, which means the cursors.

The trouble is that an m/z window becomes indices by the kHz rule: from the point of one end up to, but not including, the point of the other. That is right for a kHz window. For an m/z window, whose ends are arbitrary frequencies between points, it can drop an edge point. A window narrower than two point spacings zeroes two or three points, by chance. Isolation starting at the first point drags in frequencies where m/z is huge and meaningless.

I'll add `MzWindow`, which accepts the two m/z in either order and rounds outward. It runs from the point at or below the low frequency to the point at or above the high one, so the window played once sits inside what it sets. It is clipped to the profile. `MzBand` follows the same rule but is not clipped, because a SWIM modulation should keep its place and width even when it reaches past the profile. I'll also add `ApplyMzNotch`: a notch (level 0) narrower than `kLeastNotchPoints` - 1 points in frequency throws `NarrowWindow`. That is a subclass of `Refusal`, so callers can still catch it broadly. The message says how wide the notch must be and how many samples would make the asked width work, and nothing changes.

Rather than moving the cursors to place an m/z SWIM band, I'll overload `ApplySwim` and `RunSwimSeries` to take a `BandIndices`. The cursor versions just forward `SwimBand(ws)`, so cursor state isn't touched by an m/z entry. Isolation moves to the default m/z range, lowmass to highmass, with both windows following `MzWindow` and each target's own point always zeroed. It has to check everything before writing: a width that is not positive, no targets, a target outside the range, a calibration with no m/z over the range, and a too-narrow notch. Only then does it write, so a refusal leaves the profile as it was.

Calibration gets an optional span of calibrant peaks, and the limits on a and b are checked even without a profile. With a profile, a calibration must give m/z over the default range. Set/Reset can leave a calibration that no longer fits, so `DeriveMasses` sets lowmass and highmass to NaN and keeps the reason. `RequireMasses` throws that reason, and m/z entries then explain their refusal. The runner's `calibrate` step needs a repeatable `peak=` key and new help text. The notch and isolate help text must also describe the outward rounding. The GUI axis can show the m/z one point spans, returning infinity where the frequency reaches zero, and the calibration panel probably needs a look for the new signature.

Tests should pin down several things. An m/z window whose ends fall between points includes both bracketing points, in either argument order. A notch just under two points wide is refused with the profile unchanged, and one at two points zeroes at least three. Isolation with a target outside the range, or too narrow a width, leaves the profile untouched. A SWIM band typed in m/z that reaches past the profile keeps its width. A calibration outside the coefficient limits is refused and the old one is kept. One calibrant fits a with b = 0, and two fit both coefficients.